When the ECU link is set up and no part number comes back, the status bar always says "No answer from the ECU… check the port, the cable and the ignition". That is misleading when an ECU is in fact replying to the initialisation but under a different id than the one stored in the settings. The user then checks cables and wiring for nothing. The link should tell these two cases apart. It should say that an ECU answered but not to the stored id, and point to Find ECU. It should keep retrying as it does for silence, and the debug trace should record every initialisation attempt.

Today the connect sequence in connectEcu closes and reopens the port and sets mode 1. When an id is configured, it writes the 0xFF/id/PartNumberRequest bytes with writeEach, waits, discards and starts the stream. If answerTimer_ fires while the link is still Identifying in ReadMode 1, the handler sets problem_ to "no answer", clears connected and moves to NoAnswer. Nothing about what came back during the attempt is kept. Any byte that arrives before the discard is thrown away, and later bytes go only to getEcuPartNo. So the timeout cannot tell real silence from an ECU that talks under another id.

The test I plan to use is whether the answer contains the complement of the id byte. If bytes came back but none of them is char(~ecuId_), another id is answering. To check that, I need the id used for the attempt, so I store it in ecuId_ when the init bytes are built. I also need what came back, in a new initAnswer_ buffer. It is cleared in the first then() step, where the state becomes Connecting and the part number is cleared. It is fed from two places. One is a then() step queued after the init writes, which appends port_->peek() before discard() drops the buffer. peek() is a new read-only accessor on the port that returns the buffered bytes without consuming them. The other is MSComm1_OnComm, which appends whatever it reads while the state is still Connecting. I don't let readAll's consumers decide. Collecting only at the timeout would be too late, because the discard has already eaten the evidence. Empty means silence, which stays NoAnswer with "no answer". Non-empty without the complement becomes a new WrongId state. Its problem_ text names the id in upper-case two-digit hex.

WrongId has to behave like NoAnswer for retrying. setState, setRetrying and onRetry all list the states that keep the retry timer alive, so each of them gains WrongId. In onRetry, the guard that leaves a tool's stream alone currently applies only to NoAnswer plus holderRaw_. I'm widening it to every state other than Lost, so a WrongId link doesn't steal a holder's stream either. Only a lost link takes the stream back. The header gets the enum value and the two members. Form2 also has to treat WrongId like NoAnswer: reset the part-number label, disable the tool buttons, and show a status text suggesting Find ECU, with the stored ECUid in upper case.

I also want each attempt visible in the debug trace. So instead of writeEach, I write each init byte as its own one-byte write with the trace flag set, followed by wait(100). I believe writeEach doesn't trace, though that still needs a look. The responses then follow as receive records. One edge case is a byte arriving in the gap between the stream stop's discard and the init writes. It only counts if it lands while Connecting, which is what I want. Another is an ECU that eventually sends a valid id frame: getEcuPartNo still runs, so the link should recover by itself.

A test should start a connect with no ECU and check the "No answer…" text, a "#####" part number and no dialog. Then, during the retry's Connecting phase, it should feed a stray 0x55. That should give "An ECU answered, but not with id EF: try Find ECU" without a message box. Finally it should feed a real id frame and check that the part number shows, the status hides and connected is true.